Two test names in the mesh fixture are long, clumsy sentences. They read "ReadsCompleteMeshesInBatchesOfFileOrderWithTheTokenizersQuirksAndLineEndings" and "EveryErrorCodeDamagedMeshesNeverReachOutsideAndTheShippedMeshes". They are hard to scan in test output. They should get shorter names that still say what each test covers, in line with the tidier naming across the suite.

The first mesh test loads Square() and checks the vertex and face counts, then goes on to batches, tokenizer quirks and line endings. The second checks XMeshErrorMessage text for codes 0, 14 and 15, then damaged meshes and the shipped meshes. Both names pack in extra clauses, "CompleteMeshes…OfFileOrder" and "NeverReachOutside". These make the names awkward to read in a report, and they describe details the test body already shows. Other suites are getting the same trim, so I keep the shape consistent: subject, then the areas covered, joined by "And".

This is a rename only. The bodies, the fixture and the assertions stay as they are, so behaviour and coverage do not change. I still need to check that no filter string, CI script or documentation names these tests by their old names, since a gtest filter would silently match nothing. No new test is needed. The suite should simply build and run the same assertions under the new names.